When an HTTP video stream drops partway through, even briefly, playback fails. The first broken read ends the stream, although the server would serve the rest if asked again. Short network hiccups are common, so a stream that drops and then comes back should resume from where it broke and play on to its end. Failure should be reported only when the server stays gone. Existing behaviour for streams that die for good, and for slow first answers, has to stay covered.

Today openInput sets only rw_timeout on the options it passes to avformat_open_input. Any connection that closes before the end of the file therefore surfaces as a read error, and the player fails. FFmpeg's HTTP protocol can already ask again with a Range request from the broken offset if reconnect is set, and reconnect_delay_max bounds how long it keeps trying. I will set reconnect to 1 and reconnect_delay_max to 4, which gives retries after roughly 0, 1 and 3 s. Other protocols ignore these options, so I can set them unconditionally instead of branching on the URL scheme.

To test this, the test server has to be able to come back. DyingHttpServer currently takes cutAt plus two positional delays. Once at a cut offset it marks itself died_ and stops accepting, so reconnecting is refused. Adding another positional bool would make calls like (bytes, SIZE_MAX, 0, 400) unreadable. I will replace the arguments with a Behaviour struct and use designated initializers at every call site. cutAt defaults to SIZE_MAX, so a call that only sets a delay never cuts. With comesBack set, the accept loop keeps running after died_. The cut check also has to skip once died_ is set, so the stream is cut once and served whole afterwards.

The new test serves the clip with a cut at half its size and comesBack on. It pumps until the observer sees kFinished or kFailed, then checks three things. The server really did die once, no failure was reported, and at least 50 frames reached the listener, so frames from the second half are included. The existing dying-stream test still has to fail after the reconnect attempts run out, which probably adds a few seconds to it.